Building an MNN engine for a large model can take seconds before any operator runs. Creating the session faults in its memory, and resizing it tunes the OpenCL kernels. An interrupt raised in that time is not acted on until the whole preparation is done, so the user waits through work that will be thrown away. Cancelling during engine construction should cut these long steps short and abort promptly, not only once inference begins.

Today the constructor checks for an interrupt only where an operator callback runs. The long steps before that, inside createSession and resizeSession, have no such check. The host memory pool's touchParallel writes one byte per page across each thread's whole share of a fresh block. On a virtual machine fresh pages can arrive slowly, so a large block takes seconds. Kernel tuning is likewise uninterruptible from our side.

I am giving MNN a process-wide stop query that its deep code can poll, and pointing it at our existing interrupt_requested from the constructor. In touchParallel, each thread asks after every 64 MiB of its share, never before the first chunk. The pages it skips are still valid storage and are simply faulted later. The memset fill path always runs to completion, because a test's fill value has to be correct. OpenCL tuning should honour the same query, and that part of MNN still needs a look.

The cut-short steps return normally, so the constructor must raise the interrupt itself. I call check_interrupt right after createSession and right after resizeSession, before the null-session and resize-status checks, so an early stop reports as an interrupt rather than a spurious failure. A test should acquire a 512 MiB block on a two-thread team. With no stop it should be almost fully resident, and with a stop under half resident, with the last byte still writable. The query must be reset afterwards.